The command tree text cannot say that a router-mode line belongs to some routing processes only. RIP, EIGRP and OSPF each need their own form of `network`, so under OSPF the RIP form should read as an incomplete command, not as one the console does not know. Section headers in router mode should be able to name the processes they hold. The build should refuse trees whose process sections cannot fit together, and say which line is wrong and why.

Today a section header in the tree names a mode by its prompt, and probably nothing more. A line in `(config-router)#` therefore holds for every routing process. The console still has to treat `network <A.B.C.D>` under RIP and EIGRP differently from `network <A.B.C.D> <A.B.C.D>` under OSPF, and it likely does this outside the tree. That would explain why a resumed OSPF session answers the RIP form with "Command Not Found" where "incomplete command" is meant. I want the header to carry process names after the prompt, as in `[router (config-router)# rip eigrp]`. The general router section then offers the shared word with `...` ("something follows"), and each process section gives its own continuation. Keeping this in the tree, instead of adding more special cases in the console, leaves the tree as the one place the grammar lives.

The build must catch the ways this goes wrong, each with the line number and a reason. The first is a word offered with `...` in the general section but continued only under some processes. For example, `area` exists only under ospf, so the error should name the processes left without anything to follow ("under rip eigrp"). The second is process names on a header that is not the router mode. The third is process names on a header that lists several modes. Both of those should mention "routing processes". The fourth is an unknown process such as `isis`, which should be named in the error. The test should compile a valid three-section tree with no error, then check that each bad tree reports the right line (the `:N: ` form) and names the refused part. The telnet test's expected answer also changes to "incomplete command".